The blocking message loop (RunMessageLoop) and the non-blocking pump (ProcessMessages) in the Win32 GUI backend each carry their own copy of the same per-message handling. That covers marking the GUI terminated on quit, clearing the pending-quit flag, translating and dispatching, and rethrowing any pending exception. The two copies can drift apart. I want one shared path for both loops, with behaviour unchanged.

Today RunMessageLoop calls GetMessageA and treats a result of 0 or -1 as the end. It then sets terminated_, clears quitPending_ and breaks, and otherwise translates, dispatches and calls RethrowPending. ProcessMessages does the same after PeekMessageA with PM_REMOVE, using msg.message == WM_QUIT as its end condition. Only the quit test differs, so I'll move the shared body into a private member that takes the message and a quit flag and returns false when the loop should stop. Each loop keeps its own quit test and passes the result in. Merging the two loops outright would be wrong because one blocks and the other drains the queue and returns. On -1, msg may be unfilled, but the helper never reads it in the quit branch, so that is fine.

The header declares the helper, and it must not pull in windows.h. I'll forward-declare struct tagMSG, since MSG is a typedef of it. Tests should check three things. WM_QUIT sets terminated_ and clears quitPending_ in both loops. Ordinary messages still get dispatched. An exception stored during dispatch still gets rethrown right after that message.